The game handles its text, asset paths and font face names as Shift-JIS, but the Japanese names in the source are written as plain narrow literals. Their bytes then depend on how the toolchain encodes string literals, so on some builds images like the controller pictures fail to match, the private font face is never recognised, and the remove-skill label comes out garbled. Japanese-named assets, fonts and labels should resolve the same way on every build, and the controller drawing tests should keep checking the same draw calls under that encoding.

The controller tests ask the fake renderer for draws of a given image through DrawsOf, passing a path such as "picture/制御機本体.png" or "picture/制御機まる.png" as a bare literal. The fake records draws under whatever path string the asset table registered for each image. I am changing that table to register the Japanese names in Shift-JIS, and doing the same for the font face name and the remove-skill label. Once that happens, a bare literal in the test has the source encoding, not the registered one. It would never equal the recorded path, DrawsOf would come back empty, and the size assertions would fail for a reason that has nothing to do with the drawing logic.

So the test must build each lookup key exactly the way the production table does: through the same SJ conversion, fed the same readable literal. I prefer that to spelling out Shift-JIS byte escapes in the test. Escapes would be unreadable, and they could drift from the table without anyone noticing. I also reject comparing in some other encoding inside the fake, because that would hide a real mismatch between the encoding the game uses and the one the code produces. SJ returns a pointer at runtime rather than producing a compile-time array. That is why the production side turns its former char-array constants into small functions, and why the test simply calls SJ inline at each lookup.

I am wrapping "picture/item.png" and "picture/pointer2.png" too, even though they are pure ASCII. Shift-JIS leaves ASCII bytes unchanged, so the result should be identical. Wrapping every path keeps the test uniform, and it stays correct if an image is later renamed to something Japanese. The same change is needed in any other test or code that names these pictures, the font face, or the skill label by literal. That still needs a search, since a missed spot will fail quietly with no match rather than crash. The fontconfig guard in the font store is a separate portability concern. Without fontconfig, ResolveFace simply falls back to the shipped font for every face.

The test's expectations themselves do not change. There is one body draw of tile 1 at (203, 205) while the timer runs, and two body draws once the second unit is placed. The panel is drawn at (571, 109) and the dots at (731, 109), the dots with the expected tile. The dialog draws four bars and four items, and the pointer sits at (571, 269). With the keys in the right encoding, these assertions pin down both that the drawing is correct and that the registered names really are the Shift-JIS forms.